The file-test cache turns each path into a compact, one-byte-per-ASCII-character string key. This keeps tens of thousands of remembered answers cheap during a category. That encoding lives only inside the cache as a private member, so no other code can use it. Other scanners also hold large sets of mostly-ASCII texts and would benefit from the same exact, compact keying. We want this key-building available as a shared helper next to the other text utilities. The cache must behave exactly as it does now: same keys, same answers, no extra allocation per question.

Today FileTestCache::KeyOf clears the mutable m_key and walks the wide path. A character below 0x80 goes in as its own byte. Any other character goes in as a 0xFF marker followed by its code's four bytes, lowest first. KeyOf returns a reference to m_key, which Answer uses for find and Remember uses for emplace. The encoding is exact because no ASCII byte is ever 0xFF, so two paths share a key only when they are equal. The trouble is only where it lives: it is a const private member tied to the cache's own buffer, so other code that wants the same compact key cannot call it.

I will move the loop into a free function, AppendNarrowKey(std::string& out, std::wstring_view text), placed beside ReadStringValue and AppendLower and declared in the header with a short comment. I make it append rather than clear and return. That matches AppendLower's style and lets a caller build a key in a reused buffer, or add to a prefix, without a fresh string each time. The cache then clears m_key itself in Answer and Remember before appending. That keeps the no-allocation-per-question property the header comment promises. KeyOf's declaration goes away, and that comment should name AppendNarrowKey instead. The const Answer still works because m_key stays mutable.

The edge cases carry over unchanged. An empty text appends nothing. A character at exactly 0x80 takes the marker path. On Windows wchar_t is 16 bits, so the top two bytes of each four-byte group are zero, but they are still written. A test should check that ASCII text maps byte for byte, and that a non-ASCII character yields 0xFF and then four little-endian bytes. It should check that appending to a non-empty string keeps the prefix, and that cache answers for paths with non-ASCII characters still round-trip through Remember and Answer.